The Qt window classes and their widget members still use generic form-designer names such as Form3Window, label1_, label2_ and timer1_. These say nothing about what each one is for, which makes the code hard to read. Each class and member should be named for its role.

The progress window class is called Form3Window. It holds a ProgressForm reference, two QLabel pointers named label1_ and label2_, and a QTimer named timer1_. In the constructor, label1_ is the large centred heading sized by kHeadingPixels. label2_ is the count text placed at kCountPixels. timer1_ calls form_.Tick() every kTickMs. I will rename the class to ProgressWindow and the members to heading_, count_ and timer_. The constructor, destructor, Open and SetLabelText in the implementation file have to follow. SetLabelText still maps label number 1 to the heading and any other number to the count. The main and options windows get the same kind of renaming at the same time.

I am deliberately leaving the Qt object names ("Form3", "Label1", "Label2", "Timer1") and the window title as they are. Lookups by object name, stylesheets or tests may probably rely on them, so they need a check before they are ever touched. Anything that still constructs Form3Window has to be updated; I still need to find those call sites. Behaviour does not change, so a test only needs to confirm that the build succeeds and that SetLabelText(1, …) and SetLabelText(2, …) still reach the right labels.